Code that has no windows, such as file reading, still has to pull in the message-box dialogs header just to end its error sentences with a full stop. The helper that does this punctuation should be usable without any dependency on the dialog code.

Today Punctuated is declared in the dialogs header and defined next to MessageParent and MessageBox. It trims trailing whitespace and then appends "." unless the text already ends in ".", "!" or "?". The fileio source includes dialogs.h, and that include probably exists only to word its errors with this helper. That ties a non-UI reader to the window layer. I am moving Punctuated, unchanged, into the error header inside namespace platform as an inline function. It fits there because it sits beside Error, which carries the message text. The dialogs source includes error.h, or will need to, so the message boxes keep working without their own copy.

Because the function is inline in a header, removing both the declaration and the definition from the dialogs files avoids a duplicate definition. I still need to check every other caller that got Punctuated through dialogs.h. Each of those needs error.h instead. Once that is done, fileio can drop its dialogs.h include.

A test should pin down the current behaviour. Trailing spaces are trimmed. "?" and "!" are kept with no stop added. Plain text gains exactly one "." at the end. An empty string, or one that is only whitespace, becomes ".".